The main viewer window does all the period-panel picture work itself. It tracks which picture each of the two image labels shows, remembers which name was refused so the "non reconnu" message appears once, loads and decodes at the panel's inner size, and fits the result to the bevelled panel. This bloats an already large window class and cannot be tested without building the whole window. The picture behaviour should live in its own unit that the window only delegates to, with exactly the same visible results.

Today TQuelmarF1::LoadPanelPicture chooses m_currentBioImage or m_currentPaleoImage depending on whether the label is Image1. When the name is unchanged, it drops any refusal entry and returns. Otherwise it computes the panel's inner size from BevelWidth, calls LoadPicture at that size, and handles failure through the RefusedPictures hash. That hash shows the message only when the refused name differs from the last one, because dragging the knob re-asks at every move. On success it records the name, applies FitPicture's geometry, sets the pixmap and sets scaled contents. ClearPanelPicture clears the label, the refusal entry and the matching current name. None of this state belongs to the window itself. It is a small state machine keyed by label, and it is hidden among unrelated members.

I will move both functions' bodies into a TPeriodPictures object, m_pictures, constructed from the program folder, because FullDataPath needs that folder. The window methods become one-line forwards, so their callers stay as they are. CurrentBioImage and CurrentPaleoImage now ask m_pictures for what it shows for Image1 or Image2. Because of that, the new class must key its shown name by label rather than keep two fixed fields. The header loses QHash and the three members. This file loses the PictureLoader and QPixmap includes, which now belong in the new unit. The initializer list gains m_pictures(programFolder).

One edge case is that the old clear path ignored any label other than Image1 and Image2 for the current names. A per-label map generalises that, and I need to check that nothing relied on it. Tests should pin down several things. The message should appear once per refused name, and again after a different name is asked for. Asking for the name already shown should clear the refusal. A failed load should keep the previous picture and name. Clearing should reset the name reported as shown to empty.